After publishing web pages or writing an export, the user is not clearly told where the files went. Today the main window's title is overwritten with the path of the last written file. If no program on the machine can open the generated page, nothing visible happens at all.

Instead, the title should always name the open database. The user should be told the file name and its folder. When the page cannot be displayed, the user should be offered the folder. The publishing options dialog should also be usable from the keyboard.

In the publisher, webPage() sets the main window title to the native path of artList.xml. It then opens index.htm through an openPage lambda that calls QDesktopServices::openUrl directly. Both cause problems. The title stops showing which database is open. The openUrl result is ignored, so on a machine without xdg-open the user gets no feedback. The report form has the same lambda.

Rather than adding a second mechanism here, I'll route both cases through the main form's showWritten, which takes a new view flag. When the page is to be viewed, openPage calls showWritten(path, true); that tries the system opener and, if it fails, asks whether to open the folder. Otherwise, the non-published branch calls showWritten on artList.xml, which shows an information message and fills in the status bar.

I'll drop the setWindowTitle call here entirely, since the title now comes from the database name. For the options dialog, I'll call keyboardDialog with OKBtn, the bottom layout, and checks[0] as first focus, matching the prefs dialog.

A test should check that:
- the caption is unchanged after publishing;
- the question mentions the folder;
- the page and then the folder are attempted in order;
- the dialog starts focused on checks[0] and Return accepts it.